The bands drawn behind the panel labels and the three status lines are taller than the text on them. The label band runs a couple of rows below the text, and each status band runs past the 15-row cell into the gap before the next line. Each band should be exactly as tall as its font's character cell, with the label font still giving " LeftTime " the 93-pixel width the highlight bar was laid out for.

The panel test already pins down the horizontal extent of the label band: column 160 is inside it and columns 161 and 67 are outside. The vertical checks are loose, though. They only demand that the band be gone by row 105 under the label, and by 17 rows below the top of each status line. That tolerance hides the real fault: the band height probably comes from a font whose cell is not the height the layout assumes, or from metrics that include extra leading. So the bands overhang the text. The label font has to be the size whose cell comes closest to 24 rows. That gives 23 rows, because on a tie between 23 and 25 the smaller cell should win. At that size " LeftTime " still measures 93 pixels, which keeps the highlight bar aligned. The status font's cell should be exactly 15 rows.

I mean to change how the fonts are chosen so the cell height is the target, not a nominal point size. Keeping the old size and trimming the band would leave the text and band out of step. The tie-break needs to be explicit, because two candidate sizes sit equally far from 24. The test should tighten to match: row 102 inside the label band and row 103 outside it. For each status line, rows y and y+14 should be inside and row y+15 outside. The comment should record why 23 rows and 93 pixels go together. The other fonts' callers probably need a look too, to confirm nothing else relied on the taller cells.